Picking ports for a new convoy on the map, and picking a reconnaissance target for an aircraft, fail silently or give too little back. A click on a port the order does not offer, or on a hex the flight cannot reconnoitre, only says why for a few orders. A hex holding two ports' ships picks only the port it displays, not the one that is marked there. A reconnaissance that meets no interceptor never shows what it found. The player should be told why a pick is refused, get the marked port, and see the reconnaissance report. An in-play test should pin this down.

Today `WhyOrderCannotGoThere` only has a reason for `ORDER_STRATEGIC_MOVE`. A refused convoy port or recon target therefore leaves the status line with nothing useful on it. `Reconnoitre` calls `PresentCombatResult` only when `result.interceptionFought`, so an unopposed flight spots units with no report at all. A convoy pick resolves a clicked hex through the node the hex shows. Where Dover's own-ships hex also shows another port, as it does on a hex two ports share, the click lands on the wrong port even though Dover is the one whose mark is there.

On the map-orders side I try the ports whose own-ships hex is the clicked hex first, and the port the hex shows after them. The first one `MayTakePort` accepts wins. If none is accepted, the reason given is the refusal of the first candidate, or the "no port" text when the hex names no port at all. The other option the code suggests is to keep using only `seaNodeDisplay` and fix up the display. I don't take it, because a shared hex can display just one port and the mark is the real signal. I also widen the recon presentation condition to `result.kind == COMBAT_AIR_RECON`, and give `WhyOrderCannotGoThere` per-order reasons that take the unit from the fleets window when reconnaissance was ordered there.

This file gets an in-play test driven through `cProgramDriver` on Testland, on Albion's turn. It opens the convoys window and presses New, then clicks an inland hex with no unit. The status line must read `convoy_pick_given_up_no_port` and the window must come back. On New again, a click on Hamburgum is not Albion's port. The status must be `convoy_departure_refused_%s` with Hamburgum, the mode must stay `ORDER_CONVOY_START`, and Dover's ships hex must still be marked.

For the shared-hex case I temporarily set that hex's `seaNodeDisplay` to Hamburgum's node and click it. The departure must still be Dover, and I restore the display afterwards. A destination click on Hamburgum must give `convoy_destination_refused_%s_held_by_%s` with the holder's name. The hex next to Hamburgum must be unmarked, Valdo's ships hex marked, and the convoy made must read "Dover to Valdo".

For reconnaissance I raise `AirRanges[0]` so range does not get in the way, select the fighter, unfold the unit panel and press recon. First I click an own-controlled empty land hex found by scanning the map. It must not carry `MARK_RECON_TARGET`, and the status must say `recon_refused_%s` with the fighter's name. Then I reissue the order, clear the mech corps' `m_Spotted` and click its hex, which must be marked. The combat result dialog must appear with the `combatresult_recon_title` title in control 902. Its memo in 907 must contain `recon_result_unit_%s_%s` for the corps and its country, and the corps must end up spotted.

Timeouts of 100 on the status-line waits keep failures quick. The found hex is kept in a static because the lambdas are plain. The test needs includes for the combat result dialog, the controls, the memo, air units, city and country. The language keys and `MayTakePort` reporting a reason probably need a look too, so that the texts compared here exist and match exactly.